The copy steps that bring binaries, plugins and config files into a new project from an SDK or a demo record only one absolute source path. They do not record which installation the file belongs to, or where it sits inside that installation. The processing task, and anything that reports or checks its steps, therefore cannot tell "the editor binary of this SDK" apart from an arbitrary file on disk. Every copy in the binary-setup code should name its source as a location inside its owning root: the SDK or the demo. Which files get copied, where they go and which tags they carry must not change.

Today each helper here builds an absolute path with Fs::join and passes it straight to appendCopyFile or appendCopyBinaryFile. That covers copyFromDemo, appendUserBinTasks, appendCopyTemplateEditorPlugin, appendCommandLineTasks and appendLegacyIgLibraries. The path comes from getBinPath(demo, ...), getBinPath(sdk), an IG bin folder or a plugin source folder. Once the path is joined, the task only has a string. It has lost which root that string came from. The task interface is moving to a source value that carries a root and a path relative to it. The engine, SDL, natvis, C# assembly and package copies are being moved to that same form, so this file has to follow.

There are two ways to build the value. CopySource::within(root, absolutePath) takes a full path and a root it lies under. CopySource(folder, relative) takes a base folder and a relative part. I use within wherever the meaningful root is the SDK or the demo and the folder is some subdirectory of it. That applies to the user binaries, the editor plugins and the legacy IG plugins and DIS libraries, which all get sdk.path, and to everything copyFromDemo handles, which gets demo.path. For the command-line tools I use the plain constructor with getBinPath(sdk) and the file name. That mirrors how the debug-symbol copies elsewhere are being written. It is a smaller change, but it roots those files at the bin folder and not at the SDK. I may want to revisit that for consistency.

copyFromDemo needs the Demo itself, not just its bin folder, so it gets a demo parameter. I keep the existence check on the joined absolute path, because a missing optional file must still be skipped silently. The appendIgHost and appendUserBinTasks callers just pass demo through. appendLegacyIgLibraries is the trap. It reused copyFromDemo with igBin, but igBin belongs to the SDK, not to a demo. Adding the demo parameter would force the wrong root there. So I inline the check and the copy in that loop and root it at sdk.path. That keeps soName for both the source and the destination, the existence check and TEMPLATE_BINARIES_TAG. The DIS libraries in the same function are copied unconditionally as before, now rooted at the SDK with PLUGINS_TAG unchanged.

The edge case I worry about is within being handed a path that is not actually under the root. Is getBinPath(demo, version, false) always inside demo.path? Is the IG bin folder always inside sdk.path? And is the plugin sourceFolder in appendCopyTemplateEditorPlugin always under the SDK? I need to read those path helpers and check what within does on a mismatch. It may assert, or it may fall back to something surprising. Symlinked or user-overridden SDK locations deserve a look too.

Nothing else in the file's behaviour should move. Destination paths under BIN, the binary versus plain copy choice, the tags, the skip on missing demo files and the warning for missing editor plugins all stay as they are. The mock or recording implementation of IProjectProcessingTask used by tests probably has to accept the new source type as well.

Tests should check several things. Each recorded copy from this file has the expected root and relative part. Demo files are rooted at the demo and legacy IG libraries at the SDK. Absent demo files and absent legacy plugins still produce no step. Destinations and tags match what the old code produced for the same SDK and demo fixtures.